The preferences dialog has no way to choose the program's language. It only offers the main window's font, the log switch and the identity to open at start-up. Users who want Velotrim in English, or in Dutch whatever their system locale is, need a setting there. It should offer automatic (follow the system), Dutch or English, be remembered between runs and take effect at the next start.

Today CPreferencesDlg reads "SelectID", "MyUsername" and "Logfile" in OnInitDialog and writes them back in OnOK. DoDataExchange moves the check boxes to and from the members, and nothing covers language. I'm adding a Language group with three radio buttons (auto, nl, en) below the accounts part of the template. That means making the dialog taller and moving OK and Cancel down. A new m_strLanguage member holds the stored string: empty for automatic, "nl" or "en". DoDataExchange calls a separate ExchangeLanguage, so the radio logic stays apart from the check-box code. For writing I use CTranslation::SettingValue and for reading CLanguage::FromSetting, so the dialog uses the same encoding as start-up and invents no second mapping.

There are edge cases. A stored value the program doesn't recognise should show as automatic, matching how start-up treats it. If a save exchange happens before the buttons were ever filled, none is checked, and then I keep the value as read rather than overwrite it. Missing controls just return. The window is built once, so the change applies only at the next start, and a static line tells the user so. Tests should show that the English texts fit too. A child run in English can build PREFERENCES and check the English title.